Every physics step in the arena world does work twice or more than it needs to. Each moving body's sweep works out that body's bounds again, although the same pass of sweeps already holds them for bodies that are also obstacles. Sorting the manifolds into solving order also compares four-field keys field by field on every insertion. Both costs come every step and grow with the number of bodies. The world should do less of this work per step. Contacts must still be solved in exactly the same order, and sweeps must report the same hits.

Right now `sweep` takes a `btRigidBody&` and always calls `shape->getAabb(from, ...)` for the body's bounds. `prepareSweeps` has already found the moving ones' bounds for this pass, and `findObstacles` stores bounds in each `Obstacle`. To reuse those, `sweep` has to know the body's slot. So I pass the body's index in `m_nonStaticRigidBodies` instead of the body. I also keep `ownObstacle`, which maps each moving body to its entry in `obstacles`, or -1. It is rebuilt in `findObstacles` whenever the obstacles are, so the nested search only runs when objects come or go. A body with no entry still falls back to `getAabb`. I still need to check two things: that the stored bounds are refreshed for every pass, and that a change in the set of moving bodies always causes a rebuild. Otherwise the index could be out of range or the bounds stale.

For sorting, `KeyedManifold` holds a `std::tuple<int, int, bool, int>`. I pack the same order into one `uint64_t`. Each id is shifted by one so that -1 becomes 0, then masked to 20 bits. The fields are laid out as lower id, then higher id, then the predicted bit, then the sweeper. Because of this layout, comparing the integers gives the same result as comparing the tuples. This holds only for ids from -1 to 2^20 - 2. Beyond that, ids wrap and the order breaks silently. That is far beyond what an arena holds, but the limit is written in the comment.

Tests should check two things. First, the packed keys sort a mixed set exactly as the tuples did, including sweeper -1 and predicted manifolds. Second, sweeps give the same hits as before.